The mean of a large point set loses precision. A single-precision running sum over millions of points far from the origin stops growing. The mean should come out right, and give the same answer whether it runs in one pass or is split over threads.

The bounding-box code reads points as a flat float array, eight three-float records per run so that whole vector registers fill. It keeps that run size, the float count and the static_assert that a niPoint3<float> is exactly three floats as private constants in its anonymous namespace. A mean that is accurate, and fast enough on scans of millions of points, wants the same run-wise reading, probably with wider partial sums per lane. Copying the constants and the layout check would let the two drift apart. So I move them into a shared geometry header, and the box file includes it. Only kSplitBoxPoints, its own threading threshold, stays local. The box's results should not change, since it keeps the same run size.

The mean code still needs a look to confirm it uses the shared header and handles a tail shorter than a run. A test should pin the mean exactly for a tiny set of five points and for about two million points, both with x near 1e6 and y near -3e6, with z offsets that cancel in pairs.